The physics pass and the render pass each carry their own copy of the same entity-list walk. Each copy skips entities deleted mid-call and removes and deletes entities that answer "delete me". These copies can drift apart. The lifetime handling should live in one place, so both passes stay correct together and only their own answer handling differs.

Today PerformListPhysics and RenderList each open a CEntityWalk over the list and call the entity's hook, PerformAI or Render. Each then uses CurrentAlive to skip an entity the call itself destroyed. On kEntityDeleteMe each calls RemoveCurrent and then vgDeleteEntity. Everything else is per-pass: physics descends into children on kEntityContinue and logs any other answer, and render draws on kEntityContinue, ignores kEntityNothingToDraw and logs the rest. The delicate part is the lifetime order: check aliveness first, then unlink, then delete. That part is duplicated, and a fix made in one pass could be missed in the other.

I'll put a template next to CEntityWalk in its header. It takes the hook and an answer callback as callables, so each caller passes lambdas and no virtual dispatch is added. That means the header must include the registry and entity headers instead of forward-declaring CBaseEntity, and the renderer no longer needs its own registry include. A test should check three things. An entity deleted by its own hook gets no answer callback. A kEntityDeleteMe entity is unlinked before it is deleted. The walk continues to the next entity afterward.